When results are copied as LaTeX, the numbers go out exactly as the screen shows them: they follow the user's locale and keep the E-notation exponent. LaTeX mangles a decimal comma and shows "E5" as plain text. Copied numbers should render properly in LaTeX, with a working decimal comma when the user's locale uses one and a real power of ten for exponents.

Today writeNumber formats with the default QLocale, drops group separators, gives 15 significant digits in 'G' form, and clamps values just past 1.79769313486231e308 so they read back. That is right for on-screen text, but the same string gets pasted into LaTeX. There a locale comma is spacing punctuation, and "1.5E+20" is not mathematics. I want a LaTeX-specific formatter that shares the clamping and 15-digit rounding. So I move that core into an anonymous-namespace helper that takes the locale. writeNumber passes QLocale(), and the LaTeX path passes QLocale::c(). The C locale gives a predictable '.' and 'E' to parse. I then split off the exponent, normalising it through toInt so "+05" becomes "5" and signs survive. If decimalSeparator() is a comma, I replace '.' with "{,}" so LaTeX gives no extra space. Last, I append "\cdot 10^{n}".

Callers that build LaTeX summaries, such as labSummary, probably need to switch to the new formatter. That is likely why they now take raw doubles rather than preformatted strings. Tests should check plain values, negative and small exponents, the clamped maximum, and both decimal separators.